The fault-injection test platform still takes rename failures as raw integers, such as 75, while the real platform's results now carry a typed error value. Tests that inject faults have to pass magic numbers and may drift from what the real platform reports. The injection hooks should take the same typed errors the platform returns, so tests read clearly and the compiler catches mismatched values.

FaultPlatform wraps a platform::Platform and injects rename failures. failRename() takes a name, an int error number, a count and a RenameSide. failRenameAfter() takes an int as well. Each fault is stored in RenameFault with an int errorNumber, and afterError_ defaults to 0. injected() builds a RenameResult from that int, plus an OS error picked by osErrorFor(). The platform header no longer declares the ErrorNumber enum, and RenameResult::error is now of type Error with a default of Error::None. So every error int here is now a type mismatch, and the doc comment's example of "75" refers to a constant that is gone.

I'm changing the parameter types, the stored fields and injected() to take Error directly. afterError_ starts at Error::None, which replaces the 0 default. Keeping ints and converting at the edge would leave tests free to pass arbitrary numbers, and that defeats the point. osErrorFor() now switches on Error cases and keeps EIO as the fallback. Every test that calls failRename or failRenameAfter with a kXxx constant or a literal needs updating, and that still needs a sweep. Platform tests that use the tabular int columns can convert through errorNumber(). A test should confirm that an injected Error::PathFileAccess comes back as that same Error together with EACCES.